Pictures with translucent pixels come out inconsistently. When no background is given, the colours the tool writes depend on the processor: Qt's conversion from premultiplied pixels rounds differently depending on which instructions are available. So the 5-6-5 BMP does not reliably match the picture as a pixmap shows it. Formats that keep the alpha, such as a mask, a key colour, RGB565A8 or ARGB8888, also lose precision in faint pixels, because their colours pass through premultiplication first. The output should be the same on every machine. It should match what the window shows, and it should keep each pixel's own colour wherever the alpha travels alongside it.

Today `preparePicture` converts every picture up front, to `Format_ARGB32_Premultiplied` if it has alpha and to `Format_RGB32` if it does not. It then scales smoothly if needed. For a premultiplied picture it splits off `Format_Alpha8` when `keepAlpha` is set, then either blends onto the background with `blendOnto` or calls `convertTo(Format_RGB32)` and reinterprets the result as RGB32. That last conversion is the trouble. Qt's premultiplied-to-32-bit path rounds differently depending on the processor's instructions, so two machines can write different bytes for the same translucent pixel. Its result also need not match what the window shows. The tests now pin the BMP to `QPixmap::fromImage(...).toImage()`.

For the opaque, no-background case I will stop relying on Qt's conversion. I will divide each pixel back myself with `qUnpremultiply`. That rounding is the one QImage uses when it turns a premultiplied picture into 5-6-5, so the command-line output, the window and the pixmap agree, and the result no longer depends on the processor. The loop is trivial: it also forces alpha to 0xff, which turns fully transparent pixels black, as before.

The second problem concerns alpha-keeping outputs. When the alpha is kept and no background is asked for, premultiplying and dividing back throws away colour in faint pixels, since a pixel at alpha 1 keeps almost none of its colour. Those outputs carry the alpha separately, so each pixel should keep its straight colour. When the size is unchanged, converting to `Format_ARGB32` leaves the colours untouched. When scaling is needed, the picture still has to be premultiplied for smooth scaling to be correct. I will do that in `Format_RGBA64_Premultiplied`, so that dividing back to 8 bits rounds each colour as well as 8 bits allow, rather than scaling in 8-bit premultiplied and losing the low bits. A flag on `PreparedPicture` records that the colours are straight.

Straight colours are wrong for any output that drops the alpha. So I need a companion that lays them onto black exactly as the window does: premultiply each pixel with its kept alpha, then unpremultiply. For pictures that are not straight it returns the colours unchanged. Every caller that writes an opaque 5-6-5 form from a picture prepared with `keepAlpha` probably has to go through it. I still need to look at where the BMP, the header and the LVGL writers take their colours. The header comment for `DisplayOptions::background` also needs rewording, because "as a display shows a premultiplied picture" no longer describes what happens.

Pictures without an alpha channel take a short path: convert to RGB32, scale if needed, and return without an alpha. The background case keeps the old order of premultiply, scale, then blend, with the alpha taken before blending when asked for. Fully transparent pixels stay black in the opaque output and, when the picture keeps its size, keep their stored colour in the straight one, which is fine because their alpha is 0. I have to be careful that `Format_Alpha8` is taken after the conversion to straight ARGB32, so the alpha matches the scaled picture.

For tests, I want a picture that exercises every alpha value from 0 to 255, each with distinct colour channels, so every rounding case shows up. Both the command and the window should write the same BMP for it, equal to the 5-6-5 form of the picture as a pixmap shows it. The conversion-job test should get the same row. In the small-display and LVGL tests, the expected colour becomes the pixel's own colour for formats that keep alpha (a mask, a key colour, RGB565A8, ARGB8888, true colour with alpha). For the others it becomes `qUnpremultiply(qPremultiply(p))` with full alpha, replacing the old expectation built from Qt's premultiplied conversion.